Opening a DVD today makes the isolated disc-reading child write copies of the IFO and BUP files into a scratch folder. On a machine whose temporary folder cannot be written to, a perfectly good disc then fails to open, which is not the disc's fault. Reading a disc should write no files at all. Separately, every child gets its own time limit, so looking at an input and then listing or planning it can stall for several limits in a row. All the children started for one input should share a single deadline.

Right now `TInfoViews` takes the disc reader and a `scratch` path. It creates `/ifo/VIDEO_TS` and `/bup/VIDEO_TS` under that path and copies each title set's files into them, once per set, tracked in `copied_`. It then hands libdvdread the folder from `Root(backup)` to parse. That design exists because libdvdread mistakes a failed IFO read for a good one. So we read the files ourselves, check every read, and let libdvdread parse only the copies. The checked-copy idea is sound. Putting the copies on disk is what ties opening a disc to a writable temporary folder. With TMPDIR pointing somewhere unwritable, the open fails even though the disc itself is fine.

Moving the scratch folder somewhere else only moves the problem, because any folder can be unwritable. Instead, each view becomes an image built in memory: a small UDF-like layout holding VIDEO_TS.IFO and the VTS_nn_0.IFO files. libdvdread opens it through a reader over that memory, probably its stream-callback entry point. I'll keep this in its own unit with a builder and an opener, so it can be tested alone. `TInfoViews` then holds one image per view and opens a fresh reader from it on demand. Its interface shrinks to opening a view, asking whether a title set is present, and asking whether both views hold the same bytes.

Building the images up front means knowing which title sets to copy before parsing. I'll read the VMG's title table directly from the bytes of VIDEO_TS.IFO and its BUP. Its sector number sits big-endian at 0xC4. The table starts with a count, then 12 bytes per title, with the title set number at offset 6. Every bound needs checking because these bytes can be damaged:
- a file shorter than 0xC8 bytes,
- a table sector at or past the end,
- fewer than 8 bytes left after the table's start,
- titles running past the buffer.

Only set numbers from 1 to 99 count. The union of what either view names gets copied, so a damaged IFO whose BUP still names the sets loses nothing.

For the deadline, a thread-local end time works best. The first budget opened on a thread sets it, and budgets opened inside leave it alone, so an inner, longer budget cannot extend the outer one. Once the time is spent, `CallIsolated` should start no child and return nothing. The default length is 30 seconds, and OXLIP_DISC_SECONDS can set it anywhere from 1 to 3600. `PlanInput` and `ProposeOutputFor` each open one, and the header gives hosts a name for it to wrap classification and listing together. Separately, the fuzzer gets an option to parse in-process, so `TDisc::Open` gains a parse mode that defaults to the child.

Tests should pin down three things. First, budget sharing: a quick call succeeds, a hanging one comes back empty well before it would finish, a later call under an inner budget still comes back empty, and a budget opened after the outer one closes works again. Second, the in-memory image: build one with all hundred IFO files, of one to three blocks each, so the folder spans more than one block. Each file must open through libdvdread with the right size and identical bytes, and opening a BUP that was never added must fail. Third, the real fixtures: open the folder and the image once normally and once with TMPDIR=/proc. The second open must succeed and give the same listing. The test must restore TMPDIR afterwards.

The caller in `Disc.cpp` that built the scratch path and probably removed it afterwards also needs a look, since the cleanup and the `<cstdlib>` use it relied on go away with it.